The tool pages of the main window (download, debug, configuration) reach the serial port and other shared state through globals, because the page table builds every page from its parent alone. The pages should receive what they use from the main window, so the table and tests can build pages without that hidden global wiring.

Today every row of the page table carries a single factory that takes only the parent widget. The main dialog calls it directly for every row, and the navigation and the tests call it through CreatePage. That is why the tool pages and the main dialog fall back on a global port object, theSerial. I want the tool pages to be handed a PageServices bundle instead, holding the port, the clock and whatever else the controller shares. The settings and records pages are laid out from their template alone and need none of it.

I could give every factory the services argument and let most of them ignore it. I would rather have two function pointers per row, createTool and createSettings, with exactly one set, and a Create helper that picks the right one. This keeps make<T> usable unchanged for the parameter pages. The catch is that the helper dereferences createSettings blindly when createTool is null, so every row must set one of the two.

CreatePage then takes the services and still falls back to a plain DialogPage for unknown templates. The tests that only build parameter pages should not have to fake services, so I add CreateSettingsPage, which returns nullptr for tool pages. A test should pin that nullptr, and should check that template 133 still comes back as CPellCfgDevDlg. The main dialog has to switch from theSerial to services.port.